The main window has no undo or redo. A user who picks the wrong colour or texture, or changes the text or a spin value by mistake, has to rebuild the lettering by hand. The window should keep a history of the user's changes, with back and forward buttons in the toolbar. Ctrl+Z should step back, and Ctrl+Y or Ctrl+Shift+Z should step forward, no matter which control has the focus. Typing in the text box or a spin field should count as one step, not one step per key.

Today every handler writes straight into lettering_ and then calls React, and nothing remembers the state before. The text box and the spin fields have their own widget undo, which touches only that one control and falls out of step with the model. I'll keep an UndoHistory member, reset it from lettering_ once the start textures are set in FormShow, and wrap each user change in BeginStep/EndStep named after the step, for example "Textfarbe". The name feeds the tool tip. Typing is the awkward case. If a step closes on every keystroke, undo goes letter by letter. So typing keeps openStep_ open, and the render schedule's rendered signal calls FinishOpenStep. A new change, or a press in PaintBox1, also finishes the open step first.

When WriteControls fills in the controls, their change handlers would record steps of their own. writingControls_ guards against that. Undo and redo then go through ShowRestoredState, which renders once. I'll switch off Memo1's own undo and catch ShortcutOverride so the keys reach the window's shortcuts. UpdateUndoButtons enables the buttons. Tests should find shortcuts by key sequence, since there is now more than one, and should check that a typing burst undoes in one step.